The tray menu should always list things in the same order: this machine's servers, then the remote hosts, then Other Listeners, then the fixed commands. Today the hosts' place hangs on a fixed, sometimes hidden separator and on whatever item happens to follow it. That makes the order unreliable as the sections come and go, and it is hard to reason about.

Today `build` adds a `hostsStart` separator ahead of `commandsSeparator`. `HostMenus::fill` shows or hides that anchor and inserts the hosts' items before whatever action follows it at fill time. `serversEnd` returns `hostsStart`, so new server rows go above it. The hosts' position therefore depends on what sits next to a separator that is always in the menu, and it can drift as the Other Listeners section appears or disappears. I want to drop the anchor. `HostMenus` will own its separator as its first item, created only while there are hosts. `attach` takes a callback that gives the item to insert above: `othersSeparator` when it exists, otherwise `commandsSeparator`. A callback is better than a stored pointer because `othersSeparator` comes and goes.

`serversEnd` then becomes the hosts' first item when there is one, otherwise the same fallback. It needs `m_hosts`, so it can no longer be static. The header loses `hostsStart`, and `HostMenus` gains `firstItem` and stops checking the anchor. In the removal loop, I only delete a submenu when the menu owns it; otherwise I delete the action itself. Tests should check the order servers, hosts, others, commands. They should check that no stray separator appears when there are no hosts, and that server rows added later land above the hosts.